Editor windows always draw at 100 %. On high-density displays the UI comes out tiny, and there is no way to draw it at a larger scale. What's wanted is for a window to be given a scale. Widgets would keep working in their usual layout coordinates, but lines, fills, single pixels and text should land on the right screen pixels of a raster sized for that scale. Text should use glyphs made for that scale, and pointer positions should come back in layout coordinates, so widget code does not need to change at all.

Right now PaintContext passes its coordinates straight to the SoftwareRaster. lineTo calls drawLine with the pen alone. fillInterior fills the rect just inside the given one. drawPixel sets a single raster pixel. drawText lays out with embeddedFont(selectedFontId) in raw rect coordinates. pointerPosition hands back whatever the platform window reports. All of that assumes that one layout pixel is one screen pixel. Once the editor window sizes its raster and native window through a scale, that assumption no longer holds. Every drawing primitive here would land in the top-left part of a larger raster, and the pointer would be off by the same factor.

I'll give the context a ScreenMapping and an optional FontCache as constructor parameters. Both default in the header to an empty mapping and a null cache, so existing callers keep the 100 % behaviour. The mapping goes through each primitive. fillInterior maps its inset rect with toScreen. drawPixel keeps the fast setPixel path when the scale equals the default Scale(). Otherwise it maps a one-pixel rect and fills it, so a layout pixel covers its whole block of screen pixels. I build the far edge of that one-pixel rect with clampToInt32 on an int64 sum, so a pixel at INT32_MAX doesn't overflow. pointerPosition converts back with scale.toLayout.

Lines are trickier. I could map the endpoints to screen space and walk the line there. That would walk the line on the screen-pixel grid rather than the layout grid, and dotted steps and the pen width would be counted in screen pixels, so the lines would no longer be the layout line made bigger. Instead drawLine takes the mapping, walks in layout coordinates, and clips against the raster's corners mapped back to layout. Each step is filled as a mapped square, and the single setPixel shortcut is used only when unscaled.

For text I use the cache's font when one is given and fall back to embeddedFont otherwise. I apply the one-pixel left inset for left alignment in layout space, then map the box to screen. The measurements from textWidth and the ascent plus descent then come from the scaled glyphs, and the layout happens in screen pixels. kFontCount leaves the header. Whatever still uses it, probably the font cache, needs checking.

Tests should pin down a few things. At the default scale, drawing should be byte-identical to before. At 2×, drawPixel should fill a 2×2 block. A 1-wide line should cover whole blocks at the right offsets, and dotted spacing should be in layout pixels. A fill at the INT32_MAX edge should still be skipped. Pointer positions should round-trip to layout coordinates. drawText should place its box at the mapped position using the cache's metrics.